A battle sprite index read from a file can point to a row far below the sprite picture. The pixel offset (48 × index) then wraps in 32 bits and draws another row, here row 0. Such a pose should come out empty or absent, never as a different strip.

Sprite and face sheets are cut from a picture by row. For a battle sprite, the pixel row is the index times 48. For an index of 1 << 28 that product is 48 × 2^28, which wraps to 0 in 32-bit arithmetic. The bounds check then sees a valid row and copies the first strip, so a corrupt or hostile index silently shows the hero's row-0 sprite. The same wrap probably affects message faces, party faces and save-slot faces. Those paths are being pinned in their own tests with indices like (1 << 30) + 1 and INT32_MAX.

The fix is to check the row against the picture height before multiplying, or to do the multiply in 64 bits. Simply clamping the result would still map bad indices onto real rows. In this battle test I add pose 4 with 1 << 28 next to the existing poses. The assertion is loose: PoseSheet(4, false) may return null or a fully zero sheet, because either one means "no row". The check must not accept the row-0 pixels that the earlier frames use. The test needs std::count, so the file needs <algorithm> if it does not already include it.